Several source files each carry their own private copy of the "does this line hold bytes in the text buffer" test and the "byte at a column, or -1" lookup. The copies have drifted: one treats every line except new and picture lines as owning bytes, while the others accept only text, record and math lines. Callers should get one consistent answer from a single shared definition.

Today this file decides ownership by exclusion: `owns_bytes` is true for any object except `kObjNew` and `kObjPicture`. The editing and cursor-movement files instead define their own `owns_bytes` and `byte_at` that accept only `kObjText`, `kObjRecord` and `kObjMath`. One cursor file inlines the same test. Any object kind outside those five would get different answers depending on which file asks. I take the stricter, positive list as the intended meaning, since it is the one nearly every caller already relies on. I move it here next to the other line helpers and add a `byte_at(line, col)` that returns -1 for non-owning lines and for columns below 1 or past `length`. This file's `owns_bytes` also moves to the top, ahead of its existing uses.

Callers that read the cursor line switch to a cursor-line form, `curbyte(col)`. The one file that had no header for these helpers now includes `linutils.hpp`. The remaining local copies go, and I still need to check the declarations in that header. Because bytes come back as non-negative values, -1 can never be mistaken for `kNodeEnd`, `'|'` or `0xF5`. A test should cover columns 0, 1, `length` and `length + 1` on a text line. It should also check that new and picture lines, and any other non-listed object kind, return -1 and report no owned bytes.